The request editor window holds its whole workflow in public handler methods: save, cancel, delete, toolbar actions and date double-clicks. Tests call those methods directly instead of clicking the controls, so they bypass the window's real signal wiring, and the workflow cannot be tested without building the dialog. We want the saving, closing, deleting, draft and conflict logic to move out of the window into a separate editor object that does not depend on the widgets. The window should only build controls and forward their events. The window tests should drive the real buttons and toolbar actions the way a user does.

Right now frmPedido does everything. It loads a request and keeps a snapshot of it for change detection, writes only what changed, asks when someone else changed the same field, keeps a draft timer, and owns the helpers that move values between pickers, text boxes and storage, such as setPicker, pickerValue and storedText. The handlers Command1_Click, Command2_Click, Command4_Click, Toolbar5_ButtonClick, Command9_Click, the date double-clicks, hasUnsavedChanges and writeDraft are all public, and the header says so openly: "public, so that tests can run them as the events would". That admission is the real problem. The tests exercise methods, not the window's signal wiring, and the save and conflict logic can only be reached through a QDialog.

My plan is to give the window a RequestEditor that it creates first in its constructor, before buildUi. The window implements RequestEditor::Questions privately to answer the editor's prompts: choosing the kind, resolving a conflict, justifying the limit, confirming leave and focusing a control. With that in place the editor's tests can use a scripted Questions and never build a dialog. I considered just making the handlers private and keeping the logic where it is. That would fix the tests' access, but the workflow would stay fused to the widgets, so I prefer the split. The window keeps only what really belongs to focus and validation: FXClosed_Click, which the main window's "Terminar" calls, the GotFocus handlers, FXCliente_Main_ID_Click and FXDate_Closed_Validate. Assist_ID stays public, now documented as kept equal to the editor's.

In this test file every direct handler call becomes a real interaction. editor->Command1_Click() becomes editor->Command1->click(), and the same goes for Command4 and Command2. The toolbar case needs a way to reach the QAction, so the window has to expose toolbarAction(key) and the test triggers that action. Clicking a real button runs through the clicked signal, so each test now also depends on the button being connected. Nothing else in the expectations should change: the same messages, titles, row counts, and the error report still naming "frmPedido" and "Command1_Click". The error report is worth checking on purpose. The editor has to keep reporting that procedure name even though the window method no longer exists.

There are some edge cases. Several tests expect the window to close afterwards, for example reportAlreadySentClosesWithoutQuestion and the size test that clicks Command2 on two windows. Those rely on QTRY_VERIFY with a QPointer going null, which needs deferred deletion. Routing through click() must not delete the window synchronously while the test still holds a raw pointer. The frmLimite dialogs are answered from inside a callback during the click, so the modal runner has to behave the same when it is reached through a signal. Each click must consume exactly the question answers the test enqueues.

Other parts have to follow. The window source drops the helpers and includes that move into the editor and a form-binding layer; the draft timer and RequestRules/RequestStore use leave it too. The header drops the QTimer forward declaration and kDraftIntervalMs. Any caller that used writeDraft or hasUnsavedChanges, probably the main window, needs a look so it goes through editor() instead.

For tests, this file should prove that the real buttons and toolbar actions reproduce the earlier behaviour exactly. A separate editor test should use ScriptedQuestions to pin the conflict choices, including falling back to BackToEditing when no answers are left. It should also pin that a cancelled limit justification stops the save, and record which controls the editor asked to focus.